Today the target refuses every login that carries a non-zero TSIH, so an initiator cannot continue its session over a fresh connection, for example after a connection drops and it tries to reinstate. The target should let an initiator port take over its own existing session by naming that session's TSIH. Requests naming a session that is not that port's should still be refused.

Right now Connection::Login treats a non-zero TSIH in the first login PDU as an attempt to join an existing session and always answers with status class 2, detail 0x0A. The session table maps each initiator port to just a Connection pointer and hands out a new TSIH on every Claim, so there is nothing to check a requested TSIH against. Since there is only one connection per session, continuing a session means replacing its connection. Claim already drops the old connection and waits for it to go. So I keep the TSIH next to the connection in by_port_ and give Claim a tsih argument it reuses when non-zero. A HasSession check runs once the initiator name is known, refusing with 0x0A when the port/TSIH pair does not match or the login is discovery.

The test should cover three things. A third client naming the TSIH gets status 0, the same TSIH, and the previous connection closes. A different ISID naming that TSIH gets 0x0A, and the session owner stays open. Another ISID still opens a separate session without disturbing the current holder.